The test that checks the fast circular-buffer path against the plain one sample by sample only uses sweeps where every lane shares one delay, apart from one lane per group of eight that is offset by a fixed spread. Lanes that each have their own delay, including delays that read ahead of the writer, go untested. The fast path should be checked against the plain one in that case as well.

In expectRunsMatchSampleBySample, each sweep value today is (delay - baseDelay) plus the spread on lane i % 8 == i / 8 % 8, with spread taken from 0, 0.3 and -0.3. Within a group every other lane has exactly the same delay, so the branches in the vectorised code that deal with lanes whose taps cross the write position at different points are barely exercised. The fast path has subtle ordering between reading the taps and writing the lanes back into the line, for example in sweptGroup4. Those are exactly the cases where it could quietly differ from the plain path.

Rather than adding another loop, I am adding a fourth spread value, nan, that acts as a marker. When it is seen, every lane draws its own total delay uniformly from -3 to 12 slots, and baseDelay is subtracted from it as with the other cases. A negative delay puts the read ahead of the writer. I seed a fresh std::mt19937 with 7 for every case so that any failure can be reproduced; both rings already get identical sweeps because they read the one sweeps vector filled before the ring loop. The SCOPED_TRACE line will print "nan" for this case, which is readable enough. I still need to check that nan is defined in this test and that <random> and <cmath> are included. The test's job is to show that both rings produce the same output and leave the same buffer state for every base, start position and delay.